The law-detail dialog hardcodes colours and padding into its point list and its count note. Other dialogs do the same with their own copies. This makes the look inconsistent and hard to restyle. It also breaks any theme or dark mode. Styling should come from one shared application stylesheet so every dialog looks alike.

Right now TfrmLawDetail gives m_list its own inline rule for item padding. It also gives m_note a full inline QLabel block with a dark background, green text, rounded corners, padding and bold weight. The same list padding string appears again in TfrmAnswFagui. Title and heading colours are repeated the same way across several other dialogs. Each widget-level setStyleSheet overrides the application stylesheet for the properties it sets, so a palette change can't reach those properties on these widgets.

I'll replace each inline sheet with a dynamic "role" property: "pointList" on the list and "countNote" on the note. Object names stay as they are, because they are probably used for lookup or tests and should not be overloaded with styling. The shared stylesheet still needs a look: it has to carry selectors for these roles, or the note loses its badge appearance. A test should check that both widgets carry the expected role values and no longer have their own stylesheet.